When the drift readout is opened for typed entry, the text box does not match the readout: it seems to fall back to generic editor colours instead of the yellow text on the black pill. Typing a value should look like the readout itself, so entry feels in place.

In createWindow, driftLabel gets a transparent background and outline and yellow text from calibratedColour(1.0f, 0.92f, 0.35f), so the black pill behind it shows through. It is created with setEditable(false, false), so typed entry is probably switched on elsewhere, perhaps by a gesture handler; that still needs a look. When juce::Label opens its editor, it colours the editor from textWhenEditingColourId, backgroundWhenEditingColourId and outlineWhenEditingColourId, not from the normal colour IDs. None of those are set here, so the editor likely uses look-and-feel defaults that clash with the pill.

I could restyle through a custom LookAndFeel or an editorShown callback. Setting the three editing colour IDs next to the normal ones is simpler, though: same yellow, transparent background, transparent outline. That keeps all of this label's styling in one place. A check should open the editor and confirm the text is yellow with no visible box or outline over the pill.